The batch command can only write the pattern's own CSV, but shops need files they can import straight into carrier label software: Yamato B2クラウド, Sagawa e飛伝Ⅲ, ゆうパックプリントR and クリックポスト. The user should be able to pick that with `--format`. The shop's label settings and the 要確認 rows should be handled sensibly.

Today BatchOptions holds only what the CSV path needs. An empty `output` means standard output, and "-" is folded into that same empty path. For label files that folding loses information. Without `--output` the files should go to the current folder, but with "-" they should go to standard output. So I keep a separate `outputIsDash` flag rather than overloading the empty path. The carrier is an `std::optional<Preset>`, and none means the usual CSV, so existing runs behave as before. That pulls shipping/LabelLayout.h and <optional> into this header.

I also add `labelSettings`, where empty falls back to zetra-label.sys in the data folder, and `includeUnsureLabels` for 要確認 rows. The parser has to accept `--format`, `--label-settings` and `--include-unsure-labels`. It must refuse "-" when a layout splits rows across several files. The runner needs to check that the output folder exists before any mail is read.

Tests should pin down these cases:
- "quilla" maps to no preset.
- An unknown format is rejected.
- "-" is refused for clickpost.
- A missing folder stops early.